On the profit/loss window, the labels fit their own text. With some screen fonts a label grows wider than the space in front of its box, so it overlaps or runs under the figure box. Also, a long figure can show its trailing digits instead of its leading ones. The labels should always stay clear of the boxes, the window should widen to match, and each figure should show its start.

The constructor places the four figure boxes at fixed twip positions, with kBoxLeft at 1560, and gives the frame a fixed width of 3825 twips. The labels start at kLabelLeft and size themselves to their text, so under a wider font a label's right edge can pass the box's left edge. showFigure only calls setText. When the text is longer than the box, the visible part depends on where the cursor is left, so the leading digits can end up off to the left. I'll make showFigure return early on an empty optional. Otherwise it sets the text and then puts the cursor at 0.

For the layout, I could rescale everything or use a Qt layout. But the screen is defined in twips and I want the boxes unchanged when the font fits. So after setup I take the greatest right() of Label1 to Label4. I add a gap of 90 twips in pixels and compute how far that passes the box left, clamped at zero. Every box moves right by that amount, and the same amount, converted back to twips, is added to the frame width so nothing gets clipped. Rows and sizes stay the same. Any test that compared the exact box rect should check only the row, the size, a left edge no less than 1560 twips, and a box that starts past Label1's right edge.